In the settings sheet, clicking a row after the keyboard has moved to the close button leaves the keys in the wrong place. This also happens when the row opens a page in the browser. Clicking a row should give the keys back to the list, with no focus mark shown until a key is pressed, so that Down moves on from the row that was clicked.

Today, tabbing from the rows lands on closeButton. A mouse click on a row probably does not take focus back to the list. This matters most for rows that only open a page through the platform's webPageOpener, since the sheet stays open and the keys stay on the close button. The next Down then does nothing useful, or acts from an old position. The other views seem to want the same rule: a list clicked with the mouse takes the keys, and its mark stays hidden because the mouse did it. So the settings rows should follow that pattern rather than the close button keeping the keys after a click.

The fix probably lives in the row's click handling in the settings QML. The click should set the list's currentIndex, give the list active focus, and raise no focus frame. The page opening should stay as it is. The test should pin down four things. First, walk to closeButton. Then click row 1 and check that exactly one page was opened. The keys should be back on the rows with currentRow at 1, and no frame should be shown. Finally, Down should move to row 2 and show that row's mark.